When the guide opens, only the page on screen has its image read. The second page is read only when the person starts paging, so the first turn has to read a full-screen image right then. I want the second page read as soon as the first frame is out, without slowing that first frame. After that, the guide should keep reading one page ahead of whatever is in view, and every page must show its own image once it is on screen. The guide-page tests should pin this down, including the start-up expectations for what a launch reads.

Today a launch reads only the first page, and the start-up guide test pins that: its expected list holds only "userGuide_1-6p". Paging already reads the page that comes into view and the one after it. The gap is at the start. Page two is never read ahead, so the first swipe has to read a screen's worth of pixels at that moment. I can't read it during the first frame. That frame should cost no more than the page on screen, and the host's first-frame run captures the screen before the run loop turns and then drops pending work. So the right moment is the first turn of the run loop after the frame. I'll queue the read of page two there rather than reading it along with page one.

In this file I want a test of the guide view itself, apart from the whole launch. I'll clear the named image cache and build a UserGuideViewController in a window sized to the device profile. Before the run loop turns, only the first of the four pages should have an image. After `runUntilIdle`, the first two should. Then I'll move the guide with `setContentOffset`. At half a page, the first and second pages are both in view, so the third has to be read ahead and the fourth must still be empty. At offsets of 2 and 3 pages, all four are read. The half-page step matters because it checks that "ahead" is counted from the last page in view, not from the first. Finally, each page's `displayedImageName` must match `GuidePagesView::pageImageNames()` at its index. That catches a deferred read that lands on the wrong view.

The start-up guide test has to change as well. After launch, two pages are read, and its name and comment should say so. Its later paging expectation still holds. I also need the UIImage header here for `clearNamedCache`.